Passing -v, -vv or -vvv does nothing to show the HTTP exchange with the gateway, so failing or slow calls are hard to diagnose. Each request attempt, with its response, retries and timing, should be traced on standard error at the requested detail, in the invocation's log format (JSON when it is json). Secrets must stay hidden, --quiet must not silence the trace, and standard output must stay clean for parseable results.

Today the factory hands out newGatewayClient as it is, so every gateway client talks to the server with nothing recording the exchange. The verbosity count already lives in f.globals.verbose, but nothing turns it into a trace. The client now can take a tracer through WithTracer, and doRequest reports each attempt to it with the bearer token and any other secrets it is given kept out of what it shows. So I wrap gatewayClient: build the client as before, then attach whatever httpTracer returns. I keep httpTracer as its own replaceable function on the Factory so tests can inject a recording tracer without touching the real stderr writer. The lambda checks that httpTracer is set before calling it, which lets a test clear it.

newHTTPTracer maps the verbose count through TraceLevelFor and returns null when the level is Off, so runs without -v pay nothing. It writes to f.io.Err() regardless of io.Quiet(), unlike the token store's warnings, which quiet does silence. It picks JSON when ctx.resolved.LogFormat is "json" and text otherwise, and uses f.now for timestamps. Tests should check three things: no tracer without -v, the format follows the log format setting, and output goes only to the error stream, even under --quiet.